The curl transport reads an answer's body without any bound, so a huge or endless answer fills memory. When it has to give up, it throws the same transport error whether the endpoint could not be reached at all or a connection broke midway. The retry logic needs to tell these apart. An endpoint that refuses the connection, has no address or fails TLS should end a run at once. An answer larger than the configured maximum should fail as an unusable answer that is not retried. Other transport failures should stay retryable transport errors.

Today appendBody takes the WRITEDATA pointer as a std::string and appends every chunk libcurl hands it, with no limit. When curl_easy_perform fails, the handle is cleaned up and dropped, and the code throws a TransportError built from the method, the URL and curl_easy_strerror(code). That one exception covers a refused connection, an unknown host, a TLS failure, a reset and a timeout. The retry layer, which wants to treat "never reached the endpoint" differently from "lost it midway", has nothing to go on.

For the size cap I'll wrap the target in a small Body struct holding the string pointer, options_.maxAnswerBytes and a tooLarge flag. The write callback checks whether the current size plus the incoming chunk would exceed the limit. If it would, it sets the flag and returns 0, which makes libcurl stop the transfer with a write error. I could compare the body length only after perform returns, but by then the whole answer is already in memory, so checking in the callback is the point. Because the transfer aborts, the error path has to check body.tooLarge before anything else and throw MalformedAnswerError. That is a subclass of TransportError, so existing catch sites still work. The message says the answer exceeds maxAnswerBytes bytes and was not read to the end. The boundary is strict: an answer of exactly the limit is still accepted.

For connect failures I'll classify the CURLcode with a small switch: could not resolve host or proxy, could not connect, and the SSL connect, verification, cert, cipher, CA file and issuer errors. Those throw ConnectError, also a TransportError subclass. Everything else, including timeouts, stays a plain TransportError. The handle is still discarded in every failure case, so the next request gets a fresh one.

Other pieces need to line up. The options struct needs a maxAnswerBytes field, the error header needs the two new classes, and the retry code should not retry MalformedAnswerError. It should end the run on ConnectError only while the endpoint has never answered. The curl test should pin down three things: a request to an unreachable address throws ConnectError, a transport with maxAnswerBytes of 10 throws MalformedAnswerError on a normal answer, and a total timeout still surfaces as TransportError.